Two places write a file by the temporary-file-then-rename route: the registry's ReplaceFileAtomically and the ExportFile class. Each has its own write loop that retries on EINTR and its own temporary-file handling, and each has its own helper that gives the folder of a path. The copies already differ in small ways, and a fix made to one will not reach the other. I want a single shared implementation of the atomic replace, and a single folder-of-path helper, used by both callers. What each caller does as seen from outside, including its temporary-file names and error messages, should stay the same.

Today ReplaceFileAtomically opens path + ".tmp." + pid with O_TRUNC rather than O_EXCL. It fchmods the file to the mode so that a stale temporary file gets the right permissions, writes it through a local WriteAll, and fsyncs it. It then renames the file over the path and fsyncs the folder, which it gets from a local FolderOf. If any step fails, it unlinks the temporary file. ExportFile keeps a copy of almost the same machinery: its own WriteAll that records errno in error_, its own FolderOfPath, a fd_, and temporary_ and target_ strings. One real difference is that it makes its temporary file with O_EXCL and retries up to 100 serial-numbered names.

I am moving all of this into one AtomicFile type in util/atomic_file.h. It takes the temporary name, the target, the mode and an exclusive flag. Open, SetMode, Write and Commit each return 0 or an errno. The errno matters because ExportFile::Message turns that code into text, and its retry loop runs while Open returns EEXIST. ReplaceFileAtomically passes exclusive as false and keeps its fixed per-process name. That is intentional: the registry's lock holder has to recognise a temporary file left by a copy killed before its rename, and clear it. So truncating an existing temporary file is correct there, and the explicit SetMode(mode) still fixes the mode of a stale one.

FolderOf moves to the shared header. The registry header includes it so that current callers keep working. ExportFile drops fd_, error_, temporary_ and target_ and keeps an open_ flag. I still need to check that AtomicFile keeps a failed write's error sticky, as error_ did. I also need to check that it unlinks the temporary file on failure or on destruction, and that Commit still fsyncs the folder. Tests should cover these cases: a stale temporary file with the wrong mode is replaced with the right mode, a failed write leaves no temporary file behind, and FolderOf returns "." for a bare name and "/" for "/x".